In the explore walk test, every lottery draw is slow to answer, so the walk only ever meets the run screen's drawing overlay and never a finished draw with results. The first draw should still show the overlay; later draws should answer at once, with results, so both states get captured.

Right now `walk` calls `zvsim::drawLotteriesSlowly(*sim_)` before it starts the child process with `--explore`, and the comment beside it says each draw is under way for a while. That shows the drawing overlay the way a streamer on a real network would see it. But if every draw behaves that way, the walk probably never sees a draw come back with results in time, and the results view stays unexplored. I want only the first draw to be slow and the later ones to return immediately, with results.

I'm keeping the call site as it is and changing what the helper means, probably inside the simulator, rather than adding a second helper and picking between them per case. That way every region case gets both behaviours with no extra wiring. I still need to check whether the "first draw" count is kept per simulator instance, so each `RegionCase` starts slow again, and whether other callers of the helper rely on every draw being slow. The comment in `walk` has to change to describe this. The walk's snapshots should pin down two things: the drawing overlay is captured on the first draw, and a results view is captured on a later one.